The rested aim of the time-space model keeps a separate start class for every distinct rest rank of a start, per home and for any home. On large days this makes the linear program too big to build or solve within budget. I want an optional per-day cap on the number of start classes per home and for any home, with 0 keeping all of them. The capped program must still give a valid upper bound on open rested chains, only looser.

Today PlanRestClasses ranks each start among the ends, once within its home (startClassHome, grouped by originAt) and once across all homes (startClassAny). Every distinct class then becomes its own commodity, so the model grows with the number of distinct ranks. To cap this, I take the sorted, distinct classes of the passages that can start within each group. For any home, I put every passage in one extra group, index terminals. I cut that list into restClasses nearly equal groups and move each start up to the largest class in its group. Rounding up matters: a merged class then allows the most rested ends of any class it absorbed, so every old solution still fits and the program stays a relaxation. Rounding down, or dropping classes, would make it a restriction and not a valid bound. When restClasses is 0, I return early and leave every class as it is. The group arithmetic clamps the top index to the list size, and a list is never empty because the passage itself is in it.

The Day struct needs the new setting, defaulting to 0. The test should pin down two things. On small days, the bound without homes is at least the most open rested chains over every maximum matching. It also must not grow as classes go from 1 to 2 to all. Days that need closed rotations are left out, probably because the rested model has no commodity for them and is infeasible.